When an export run misses files, the closing warning only says how many files failed ("有 N 个文件未能导出"). It should name the files that failed, in the order they failed, and say when a full disk was the cause. Users need this to know which files to redo and what went wrong.

Today FileExportResult holds only an outcome and an unwritten count. PerInvoiceFileRun adds up m_nUnwritten and the number of files batch.Finish() returns, so the names and the reasons are dropped before the dialog is built. The end box built from FailureLine can only report a total. I'll add a list of the failed target paths to the result, kept in failure order, plus a flag that is set when any file failed for lack of disk space. That way the dialog side can name the first few files by their file names and add a disk-space note at the front of the first line.

I'm keeping unwritten as its own int rather than deriving it from the list. The existing constructor and the comparisons built on it still work, and a result built from just an outcome still means no missed files. noRoom defaults to false so those results stay unchanged. The per-invoice run then has to send its own conversion failures into the batch so they land in the same ordered list. Tests should check the exact list of names, the flag, the cap on named files with its closing total line, and the plain "保存失败" text when nothing is listed.